When an export to the XLS workbook fails because the survey has more grid rows than a sheet can hold, the user gets the same generic failure as for any other fill error, and no message. They cannot tell why the export stopped. This case should return its own result and show the user one message explaining the cause. Other fill errors should stay silent, and the file should still be left untouched in every case.

Right now every spoiled document in AnErrorWhileFillingEndsTheExportWithoutSaving is expected to make Export return app::kXlsFailed. The test also expects the message sink to stay empty across all cases. That covers a date past year 9999, a NaN inspection date, and Grid1 set to 70000 rows. The too-many-rows case is the only one the user can fix by changing their data, so lumping it in with kXlsFailed hides the cause. I want the export to report a distinct app::kXlsTooManyRows code and post exactly one message for it. The bad dates keep returning kXlsFailed with no message. That code and the message still need to be added in the export code. It probably means catching the row overflow before or during filling and mapping it to the new code, while still bailing out before anything is written over the chosen file.

In the test I give each case its expected result and a flag for whether the user is told. messages_.messages is cleared at the start of each iteration, so the count belongs to that case alone. For each case the test checks the return code, checks the file bytes still equal the template copy, and checks the message count is 1 or 0. This replaces the single emptiness check at the end, which would now fail. The unchanged-file check matters most for the row case: refusing must not leave a half-written workbook.